Every call into the driver and every posted diagnostic looks up the calling thread's record. Today each lookup takes the thread-list lock and walks the list from the head, so it contends with other threads and slows down as more threads register. I want the calling thread's record found quickly and without the lock. The answer must stay correct when a thread gives up its record and another thread takes that record over. The old owner must not get the record back, must not read or write the new owner's slots, and must not lower its count.

Right now threadFind enters threadListLock, walks from listHead through findLocked, and returns the first record whose useCount is above zero and whose threadId matches. threadCurrent is just threadFind on threadCurrentId(). The lock is there because another thread may be taking over a free record or appending a new one during the walk. That makes it correct, but every lookup pays for the lock and for a linear walk. With 63 other threads registered first, the caller's record sits at the end of the list. I plan a benchmark of KaErrorCurrentList at 0 and 63 others to measure this.

My plan is a thread-local memory of the record each thread last found. Before using it, I check that the thread still owns it. If not, I fall back to a lock-free walk. A cached pointer trusted as-is would be the obvious shortcut, but it is wrong. Once a thread detaches, its record goes back to the free pool. The next thread to attach takes the first free record, so the stale pointer would hand over someone else's slots. Every use therefore goes through an ownership check: useCount above zero and a matching threadId.

A lock-free walk needs the shared fields to be atomic. useCount, threadId and next become atomics. The list head lives in gTaskSlots and is read through an atomic_ref with acquire. The order of reads matters. In initRecord I store the id relaxed and then the count with release. The check loads the count with acquire first and the id after it. So a positive count seen by a reader also shows the id stored with it. taskGetSlot and taskSetSlot move to the same atomic_ref access. Writers still take the lock. The count is lowered under the lock only when it is positive, so detaching too many times does nothing.

The tricky case is a thread that detached and lives on while another thread holds its old record. Its lookups, threadFind, threadGetSlot and threadSlotAddress, must all return null. threadSetSlot must store nothing, and a further threadDetach must not reduce the other thread's count. I expect detach to find the record through the same ownership check, so it has nothing to lower, but I still need to confirm that path. Reattaching should give this thread a record other than the one the other thread holds, with empty slots.

The existing test compares useCount and threadId directly. Once those are atomics, those comparisons need explicit load() calls. I also need to check other readers of these fields across the project.

I want two tests. The first is a deterministic takeover test with gates. Thread A attaches, sets a slot, and detaches. Thread B attaches and takes the freed record. A then checks that all its lookups return null, that its set and detach are no-ops, and that reattaching gives it a record other than B's with empty slots. B then checks that its slot and a count of one survived, and once both threads are joined, the test checks that B's record is A's old one. The second is a stress test. Eight threads each attach and detach 300 times, and each marks its own slot. Some rounds spawn a short-lived child that must get a different, empty record. Failures are counted atomically and must be zero. That test covers both takeover and appending while lookups run.